The Pulse test closingInTheMiddle_ofRecordingAndOfPlayback_isClean feeds the tone to the output in fixed kEighth-sized pieces. When the tone's length is not a whole multiple of kEighth, the last piece reads past the end of the buffer. Playback should cover exactly the tone's bytes.

The loop steps `at` through the tone in kEighth increments and always passes kEighth as the length to out.Write. Whether the last write overruns depends on whether tone.size(), as produced by Tone(3, 300), divides evenly by kEighth. I can't count on that, and it shouldn't matter. If it doesn't divide, the final call reads bytes beyond the vector's end. The test may still pass, but it behaves undefined and could feed garbage to the sound server.

I could pad or trim the tone to a multiple of kEighth. Clamping each write to the smaller of kEighth and the bytes remaining is more direct and keeps the whole tone. The std::min<size_t> result needs a cast to int32_t, because Write probably takes a signed 32-bit count. I should check that <algorithm> is included. The rest of the test, including the wait for the first captured block, stays as it is. The test should still pass, and the last piece should never extend past tone.size(). Running it under an address sanitizer would confirm that.